The point, vector and scale write overrides in the MyDxfFiler stub each sit on one long line. They don't match how the rest of the codebase is being laid out. The header's pure-virtual declarations, the other test filers' overrides, and the include ordering in sibling files are all being normalized to the same formatting rules at the same time. This file should follow those rules too. The goal is a consistent style, with no change in behavior.

Right now MyDxfFiler overrides writePoint2d, writePoint3d, writeVector2d, writeVector3d and writeScale3d as one-liners that ignore their arguments and return Acad::eOk. With the long parameter types those lines run longer than the column limit the formatter apparently applies. The matching overrides in RecordingFiler are being split the same way, and so are the two longest ones in HashFiler. So I'm rewrapping these five to put the body on its own lines and leaving the signature on the first line. I'm not shortening the parameter types, and I'm not switching to a macro or a shared base stub either, because both would change structure rather than format.

The shorter one-liners such as writeBoolean, writeBool, writeDouble and includesDefaultValues already fit, so they stay as they are. The base class declarations are moving the opposite way, onto single lines. That suggests the header follows a different width setting, which I should check rather than assume. Nothing semantic changes: the signatures, the override specifiers and the eOk return values all stay the same. That means no new test is needed. The existing tests should just compile and pass unchanged, which confirms the stub still satisfies every pure virtual in AcDbDxfFiler.